A firmware image fed from a network stream has no overall time limit. A sender that trickles data, or just keeps its connection alive, can keep the upload open for as long as it likes. While the upload lasts, the storage layer is held, so no setting can be changed. An upload should have to finish within a fixed bound, ten minutes on the board, whatever the sender does. If it has not finished by then, the partial image is dropped and the reason is logged. On the host board, a test should be able to shorten this bound.

Today stream_firmware_update opens the image with firmware_feed_begin and loops over stream_peek and stream_take. It writes each chunk through flash_write and yields every tenth chunk. It stops when the stream ends, a write fails, or the stated length is reached. The only time limit is the stream's own per-read timeout. That limit probably restarts with every read, so a sender that delivers one small chunk just inside it can go on forever. TCP keepalive does not help either, because the connection really is alive. What I need is one deadline for the whole upload, fixed when the feed begins.

Checking the clock only between chunks is not enough, because a read that has already started could still block for the full stream timeout past the deadline. So before each peek or take, I work out the time left until the deadline. If none is left, the loop ends. Otherwise I set stream->timeout to the smaller of the caller's timeout and the time left. A caller timeout of zero or less gets the time left instead, and the time left is capped at INT32_MAX so it fits the field. After the loop I restore the caller's timeout. If the image is not complete and the deadline has passed, I log that the upload did not end within the bound, then call firmware_feed_end as before. I am assuming that firmware_feed_end discards an incomplete image; I still need to check that.

The bound is 600 seconds. A new board hook receives it by pointer, following the pattern of board_tcp_keepalive. The board version leaves the value as it is. The host version reads a positive integer from an environment variable. Tests should pin down three things: a sender that trickles past a shortened bound gets its image dropped with the log line, a complete image sent in time is still accepted, and the stream's timeout is restored afterwards.